On the Linux desktop, the settings page's driver section tells people to restart their computer to finish removing the virtual microphone. The uninstall question says the same. On PipeWire this is usually wrong. The microphone goes at once, and only one that the daemon loaded from its own configuration stays until the next session. The note should say which of the two actually happened, in every interface language, and never mention a Mac. The removal question should match the window's colours, stop mentioning a restart, and decline cleanly when Escape is pressed.

Today the panel builds `restartNote_` with a fixed English string, kRestartNote ("Restart your computer to finish removing the microphone."), and colours it orange. The confirmation is a plain QMessageBox given a warning icon and a palette borrowed through `DesktopStyle::windowPalette`. Its message also promises a restart. On PipeWire that is misleading. The loopback our install started is removed along with the settings. Only a microphone the daemon loaded from configuration lingers, and that lasts until the daemon restarts, which on this desktop means logging out and back in.

So the note has to depend on state. The panel already re-renders on the SetupModel signals. I will also connect `AudioAppModel::virtualAvailableChanged` to `render`. While the virtual device is still listed, render sets the "PipeWire keeps the microphone… Log out and back in" text, and once it is gone it sets "Quorvane Microphone has been removed." The note is no longer a warning, so it takes the secondary text colour instead of orange. The removal message loses its restart sentence and says the settings move to the Trash and the microphone will be removed. I could keep the QMessageBox and patch its palette, but its button styling and its Escape behaviour are hard to control. A `DesktopConfirmation` widget drawn in `DesktopTheme` colours lets me expose the action and cancel buttons directly. The action button gets the attention fill and the cancel button is the default. The panel's `confirmation()` accessor then returns that type, so the existing test that discards the dialog on leaving the page changes its QPointer type.

There are edge cases. The note's wording must follow the language switch without ever being empty, and it must never contain "Mac" in any language. A dialog that is already open must not be duplicated; the existing `confirmation_` guard still covers that. Escape has to act as decline: the dialog closes and deletes itself, `confirmUninstall()` stays false, and nothing gets recycled.

The tests extend the install-and-removal test. After the uninstall, polling with the virtual device present should produce the still-loaded text, and polling without it should produce the removed text. Then the test cycles through en, de, ar and ja to check the note is non-empty and free of "Mac". A new test opens the question and checks the window palette against `DesktopTheme::background()`, the attention fill on the action button, cancel as the default, and no "Restart" in the informative text. It then presses Escape and expects the dialog gone, no confirmation, and zero recycles.